The shell list controls cannot tell which items are compressed or encrypted, the way Explorer shows them in a different colour. Finding this out needs the file itself to be opened and queried, which is too slow for the user-interface thread. The icon work that already runs in the background should also report these two attributes to the view, so items can be drawn accordingly.

Today TIconWorkItem::Run fetches the normal and open icon indices on the worker. When kOverlay is requested, it builds a TShellBrowser on the absolute ID list and reads OverlayIndex, and any std::exception leaves the overlay at -1. Deliver then calls IconReady for each requested kind while the receiver is still alive. The compressed and encrypted bits need an open and an ioctl on the file, so they belong on the same worker. I'm adding a kStorageFlags kind instead of a separate work item, so one TShellBrowser serves both the overlay and the attributes when both are asked for. I mask the result of Attributes down to SFGAO_COMPRESSED | SFGAO_ENCRYPTED so no stray bits reach the receiver. On an exception the flags fall back to 0, just as the overlay falls back to -1.

Delivery goes through a new StorageFlagsReady on IIconViewer. It has an empty default body, so existing viewers compile unchanged. Deliver calls it after the overlay, under the same receiver check. The control that consumes it probably needs a way to repaint an item whose colour changes without a new picture. The test should check that the storage-flags delivery comes after the overlay and that a plain file on the test volume reports 0.